All the Qt front-end sources sit in one flat directory and are included by bare filename. That makes the code hard to navigate and hides which area each file belongs to. Group the sources into feature subdirectories and include them by those paths. Builds and tests must keep working.

Right now this test file and its neighbours include headers such as "app.h", "fitted_label.h", "odds_text.h" and "roll_log_model.h" by bare name. That works only because everything lives in one include root. I'm moving the UI sources into folders by concern: app, languages, main_window, roll_log, splash_window, widgets, wording and accessibility. Every include then has to name its folder. I'll keep the project root as the single include path and not add each new folder to the search path. A qualified path says where a header lives and avoids clashes between headers that share a name.

Core headers like "step_table.h", "dice.h" and "roll_settings.h" stay unqualified, and so do the test helpers "qt_test_main.h", "scripted_main_window.h" and "window_controls.h". Each file's own header gets qualified too. I re-sort the includes alphabetically by their new paths. The build files probably need their source lists and include directories updated, which I still have to check. No test asserts on include paths, so the real check is that every target compiles and the existing suites pass unchanged.